When a confirmation or undo message to the host fails, or the program stops partway through a sale, nothing remembers that the host is still owed that answer. The next sale just goes ahead and the host is left out of step with the terminal. Outstanding confirmations and undos should be kept and sent again: at startup, periodically, and before a new sale begins.

Right now Mensagem_Confirmacao and Mensagem_Anulacao build their message and call ProcessaMsg. They only look at whether the result is negative. For a confirmation that means showing the buffer through MostraAtencao and returning false. For an anulação it means returning true. After that, the fact that the send failed is gone. Mensagem_ElegPortador starts a sale when sequencia is 0 and also knows nothing about earlier sales that were left unsettled. To fix this I need a small persistent record in store/settlement.h. It notes the send just before ProcessaMsg, so a crash during the exchange still leaves a trace. It also records the outcome right after. For that I keep ProcessaMsg's result in a local and pass it to RegistraDesfecho before the existing negative check, so the current return paths stay as they are. Recording only failures would miss the crash case, which is why I mark before sending. In ElegPortador the pending items are settled only when sequencia is 0. Later steps of the same sale must not re-trigger it.

Other places need to change as well. main calls RecuperaVendas once the host link is open. It also connects Timer1's timeout to LiquidaPendentes. The settlement routine itself still needs a look, so that it does not loop back into these message functions and pile up new pending entries. Tests should pin down three things. A negative result leaves an entry pending. A success clears it. A send that is marked but never has its outcome recorded is retried on the next sale start.